If nodes are deleted, cut or cleared, a tree is loaded, the view is reset or a macro level is left while a mouse drag is in progress, the editor may keep dragging nodes that no longer exist. Any operation that empties the selection should also end the drag.

Every path that empties the selection currently calls selection_.clear() and leaves drag_ as it was. Those paths are deleteSelected, cutSelected, deselectAll, clearNodes, readTree, resetView and the macro-unwinding loop in show. If one of them runs between buttonDown and buttonUp, the next mouse event probably works on a drag whose nodes were removed by removeNode or replaced by a load. I plan one helper that clears selection_ and sets drag_ to DragState::None, and replace every bare clear with it, so no caller can forget the second step. linkSource_ is not reset by this helper, so it may still need a look.

While touching these paths I will factor the macro pop that show and quitMacro both repeat into one function. I will also factor the canvas-coordinate arithmetic that buttonDown, finishLink and finishRubberBand repeat. press_ is only ever written, so I will drop it. A test should start a drag, delete or cut the selection, and check that drag_ is None and that moving the mouse afterwards touches nothing.